The figure invariants read the actions the driver began straight from a public field on the host, as a deque. The host is moving behind accessors and records actions in a journal. Each check should see only the actions begun during the event it judges, as a plain vector.

Today `FigureInvariants::Check` takes a `std::deque<std::string>` and passes it down to `CheckChange` and `CheckLoss`. In the source file, `Began` and `PanelEdit` take the same type. The caller hands over `host_.actionsBegun` directly. Whether that deque is ever trimmed between events depends on driver code I still need to check. Either way, the figure checks are tied to a host field that is going away as the host hides its members (document, toolbox, plugin and the rest) behind accessors. I will have `Invariants::Check` take the actions begun since its last look out of the host's journal as a `std::vector`, then move its marker forward. The figure checks then only need a `const std::vector<std::string>&`. They only search the sequence with `std::find` and `std::any_of`, so nothing about a deque is needed.

In the header, the `<deque>` include goes away. The three signatures switch to vector, and `<vector>` stays, since `TopGroups` already uses it. In the source file, `Began`, `PanelEdit`, `CheckChange` and `CheckLoss` change to match. The same pass moves `host_.document`, `toolbox` and `plugin` to `Drawing()`, `Tools()` and `Plugin()`. A test should show that a "delete-art" begun in one event does not excuse an art loss in a later event.